A small compressed picture file (a run-length coded BMP, or a PNG, JPEG or GIF) can declare billions of pixels, and every one of them then gets decoded and written out. Such pictures should be refused as too large before any decoding starts, with a clear reason. The user should be able to raise the ceiling with --max-pixels. The ceiling must work the same on both platform codec builds.

Today the Qt build of decode_with_codecs reads the format, turns away anything that is not png, jpeg or gif, and then calls reader.read without looking at the declared size. The Windows build does the same after frame->GetSize. A tiny file that claims a huge width and height therefore drives a full decode. I'll pass a pixel_limit into decode_with_codecs and check reader.size() against a shared over_limit helper before reading. The helper multiplies width by height in 64 bits and returns a too_large CodecFailure whose reason mentions --max-pixels. I only apply it when size.isValid(), because some readers can't report a size up front.

There is a catch in Qt: QImageReader has its own allocation limit. The comment I'm writing puts its default at 256 MB, which could refuse pictures that the pixel limit allows, and it only applies on this build. So I'll set the allocation limit in megabytes to pixel_limit / (1024*1024) * 8 + 64. That allows 8 bytes a pixel for 16-bit channels, with headroom, and clamps to INT_MAX, so our limit is the one that decides. This setting is process-wide, which is probably fine here. Callers need the new parameter threaded through: failure_of for run-length coded BMPs, load and load_with_codecs with a default, and PackOptions. Tests should pin down that a PNG just over the limit is refused with too_large, that one exactly at the limit decodes, and that a picture over Qt's default allocation limit but under the pixel limit still decodes.